The canonical code builder only accepts code lengths up to 15. Any length of 16 indexes past the end of its internal tables. Some length sets, probably including those from the test helpers, go up to 16 bits. Lengths 1 through 16 should produce correct MSB-first canonical codes.

Right now `canonical` counts how often each length occurs in `count[16]`. It then works out starting codes in `next[16]`, looping k from 1 to 15. A length of 16 makes `++count[l]` write one slot past the array, and no starting code is ever computed for 16-bit codes. That is undefined behaviour, and any 16-bit code it produces is wrong. The limit of 15 comes from sizing the arrays and the loop bound to 16. I will grow both arrays to 17 and run the loop up to k < 17, so lengths 0 through 16 are covered. I will also fix the comment to say the range.

I am keeping fixed-size arrays rather than sizing them from the largest length in the input. 16 is probably the ceiling for the format these helpers serve. Anything above 16 is still unchecked, and the code after the loop that assigns codes from `next` still needs a look to confirm it handles length 16. Callers that hard-code 15, such as `complete_code` or the tests, may need the same change. A test should build a complete code that contains 16-bit lengths and check that the codes are correct and prefix-free, with the longest code being 16 bits.